Every place that puts a count, row number, line or limit into a catalogue message wraps it by hand as a literal built from QString::number. One file even carries its own private number helper for this. The spelling is repeated across the project and is easy to get subtly different from place to place. Numeric arguments should be expressed in one shared, recognisable way. The messages people see must stay exactly as they are today.

Right now CatalogueMessage has three ways to make an argument: entry for a catalogue number, literal for a ready-made string, and filled for a nested message. Numbers have no way of their own, so callers write CatalogueMessage::literal(QString::number(x)) everywhere. That covers the row and grid counts in TableLoad::incompleteness, the object counts and slot limits in objectsDoNotFit, and the row in rowError. Other files do the same for CSV line and column numbers, manifest lines, request counts, name limits and byte sizes. One file also defines a local free function called number(int) that does the same wrapping. I want one static factory on CatalogueMessage beside entry and literal, so all of these calls read alike.

I will give the factory a qint64 parameter instead of int. The values involved are int, GridRow's value, sizes such as Name_Area_Size, and the result of totalRowsLeftOut(). A 64-bit signed parameter holds all of them without narrowing, and QString::number has an overload for it. Whether any of these values is unsigned or wider than int still needs a look, but signed 64-bit covers the usual cases. The factory only forwards to literal(QString::number(value)), so it produces the same decimal text with no locale grouping. What the user reads does not change.

Every call site in these files has to switch over. The local number helper has to go, because its name would clash with the new static or confuse readers, and its callers become CatalogueMessage::number. A test should check that a filled message with a number argument, for example 1541 "line %1: %2", renders the same digits as before, including zero and a large count.